The ombra driver entry point does nothing: runOmbra ignores its arguments and returns 0, so the program neither trains nor reloads a network. It should support the two documented command-line forms. One trains a network of a named type from a config file, training data and algorithm parameters, reports test-set MSE and TPR, optionally saves it, and then answers predictions from stdin. The other reloads a saved network file and answers predictions. Bad argument counts or unknown network types should print usage or fail clearly.

Today runOmbra is a stub that returns 0 whatever argc, argv and the NetworkType table contain, so the executable silently does nothing. I am filling it in by dispatching on the argument count after the program name. Four or five arguments mean training. One argument means reloading a saved network. Anything else prints both usage lines and calls fatal("Wrong number of arguments", -1). I am relying on fatal not returning, since runOmbra has no final return; that needs checking in nn/fatal.h.

For training I look up argv[1] in the types table by exact strcmp. An entry whose create pointer is null counts as a class not compiled into this build. I treat it the same as a misspelt name and report "Wrong NN type" rather than crashing on a null call. I could have given that case its own message, but to a user the two are indistinguishable. The created network goes into a unique_ptr because the driver is its only owner. I then print info, train, and report testMeanSquaredError and truePositiveRate, casting to double for output. The network is saved to argv[5] only when five arguments are given. Reloading builds an NN_reloaded from argv[1]. Both paths end in predictionLoop over std::cin and std::cout, whose return value becomes the exit code. This keeps the prediction behaviour in one place instead of duplicating it.

Tests should pin down the following: a wrong argument count produces the usage text and the fatal exit, an unknown name fails, and an entry with a null create fails the same way. The save path should be exercised only with five arguments, and the one-argument form should reach the reload path.